When the camera cannot be reached, because it is unplugged or another program holds it, the main window currently just reports the failure. After the camera becomes free, nothing happens until the operator presses shoot or reconnects by hand. The window should notice on its own that the camera is back, reconnect quietly and show the camera's controls again. If the operator has deliberately given the camera up, it should stay disconnected.

Today InitCamera tries to connect. On failure it releases the Video button and falls through to the error path, and nothing records that a connection was wanted but failed. A window timer that wants to retry has nothing to ask. I'll set a member, m_connectionFailed, from the result of every InitCamera attempt. btnInitCameraClick clears it on the disconnect path, since a camera the operator released must not come back by itself. WaitsForCamera is true only while the failure stands, UseCamera is on, a remote exists and its process isn't running. CameraBack then starts the remote process. It swallows any exception silently because the user was already told at the first failure, and a retry every second must not pile up message boxes. It calls InitCamera(false), and on success it sets InitCamera down and enables CameraControl.

The window side still needs a look: a periodic check probably calls CameraBack. The in-use test should pin that the shoot button is hidden while another program holds the camera, becomes visible by itself after the holder exits, and that the shot then works.